The loopback sign-in listener can be held open well past its deadline by a client that sends a request line one byte at a time. Each byte arrives inside the receive limit, so the read never times out and the sign-in never reports "sign-in timed out". A redirect URI with port 0 (or "000") is also accepted, which binds an arbitrary port while the URI handed back names a port nobody listens on. The wanted outcome: the whole request line must arrive within one bounded window that never runs past the sign-in deadline, and port 0 is rejected like a missing port.

Right now `serve` calls `read_line(request_line_limit, timing.receive)`. `TcpConnection::read_line` turns that duration into SO_RCVTIMEO, and SO_RCVTIMEO bounds each `recv` separately, not the line as a whole. A peer that sends a byte every so often resets the clock on every read. The loop keeps peeking and consuming until it sees a line feed or hits `max_bytes`, so a slow enough client can keep `serve` stuck on that one connection, and the overall sign-in deadline is never checked. Separately, `bind_first` parses the port digits into `number` and only rejects values over 65535. Zero passes through, the bind picks an ephemeral port, and the URI we hand back is wrong.

I'll change `read_line` to take a `steady_clock::time_point` deadline instead of a duration. Before each read it computes the time left, fails with "timed out reading the request" once that reaches zero, and otherwise waits with `poll` for at most the remaining time. The wait is capped at 60 seconds so the int conversion stays in range. A poll timeout just loops back to the deadline check, and EINTR retries. Setting SO_RCVTIMEO per call can't express "the whole line by time T". Recomputing it before every recv could, but poll is simpler. The EAGAIN branch goes away because no receive timeout is set anymore. In `serve` I pass the earlier of now plus `timing.receive` and the sign-in `deadline`, so a read can never outlast the sign-in itself. Every other caller of `read_line` needs a look, because its signature changes. For the port, zero sets last_error to the same "need an explicit port" message and moves on to the next URI.

The tests should add ":0" and ":000" to the failure cases. They also need a dribbling client: connect, send "G" every 50ms, and assert that `wait` resolves within 30s with "sign-in timed out". The test should then stop the sender thread and join it.